The installer's main routine still ends every run through the abort path after the plan. It never processes the diskette entries or completes the installation. The run should go on to entry processing and completion. Completion also has to release the run's held memory (the description text and the saved PATH) the same way the abort path does.

Today abort_run restores the saved PATH and then frees run_context.description_text and run_context.saved_path itself, nulling each pointer. It then closes all files and stdout. That freeing sits inline, so nothing else can reuse it. Completion is about to become the normal end of a run, in place of the abort call that installer_main now uses. It probably needs the same release of memory without the rest of the abort sequence. Copying the two null-checked frees into completion would let the two paths drift apart. So I move them into a free_run_memory function and declare it in the header next to restore_saved_path. abort_run keeps its order: restore the path, free, then close.

The order matters. The PATH has to be restored from saved_path before that copy is freed. Callers must honour this too, and the header comment should say it frees description text only "if still held". A test should check that both pointers are null afterward and that a second call does nothing. It should also check that abort_run still restores PATH before freeing.